The Phasor tab fits the summed decay of the pixels under the phasor cursor and shows it live. However, that fit cannot be saved: only the whole-decay fits go to disk beside the measurement. Users who pick out a population on the phasor plot want its fit table as a text file next to the other lifetime files, one per channel, written with the same calibration and fit information. A point measurement has only one phasor, so it has nothing to select and should be warned about, not given a duplicate file.

Today the Phasor tab has its own helper, `Selected`, which tests each pixel's (g, s) against the plot's circle. It sums `pixelDecays` into a copy of `mapShape` and refits with the analysis's component count and `mapIrf`. None of that reaches disk. `WriteLifetimes` only writes the whole decay's fit, and `LifetimeResults::FitText` takes a `LifetimeChannel`, so it can only print `c.fit`.

I want the selection logic available outside the widget, so the tab and the writer agree on which pixels count. The cursor becomes a plain (g, s, radius) value, and the inside test moves next to the phasor image code. I am splitting `FitText` into an overload that takes a channel number and any `DecayFitResult`. The existing overload forwards to it, so the whole-decay text stays byte-for-byte the same, and the selection fit reuses the same table. On `RSD` I add `WriteSelectionFits(cursor)`. It follows the pattern of `WriteLifetimes`: check `Refuses`, require both phasors and fits or report an error, and return if the export folder is missing. Then it writes one file per channel through a shared per-channel writer. The tab's new "Save Selection Fit" button should go through the same path.

The edge case is `width * height <= 1`. There a single phasor covers the whole measurement, so any selection is either empty or the whole decay, and a warning is more honest than a file. Tests should cover several things: the point-measurement warning, the error when fits or phasors are missing, and one file per channel with the expected name. They should also check that pixels exactly on the circle's edge are included, that NaN pixels are never included, and that the whole-decay `FitText` output is unchanged.